The simulated disk drive takes any complete command frame, however soon the first byte follows the command line going low and however quickly the line is released after the last byte. Real drives need the t0 and t1 waits around a command frame. A loader that skips those waits works in the simulator but would fail on hardware. The simulator should reject such frames, and tests should be able to see the measured timing.

Today the simulated Pokey tracks `commandLine_` and collects `frame_` bytes, and each `TxByte` stores only a value and a bit time. So when the command line is released, `commandFrameEnded` knows how many bytes arrived but not when they went out. To check the waits I need two times: when the line was asserted, which I'll record in `commandAsserted_` in `setCommandLine`, and when each byte's stop bit ended, a new `end` field that `startTransmit` fills from `shiftEnd_`. The first start bit is then the first byte's end minus ten bit times. The lead must be clamped to zero so that a byte started before the assert cannot underflow. The trail is the release time minus the last byte's end.

Frames that come too soon or are cut short get logged and ignored. The measured lead and trail also go into a public `commandTimings` vector, capped at the log limit, so speed tests can assert the loaders' margins. The thresholds go beside the other serial delays, counted at the faster NTSC clock. The OS-side `sio()` fast path probably needs its frame time to include both waits.